When the console's serial link opens something that is not a serial port, it prints "Error: Failed to get COM \\.\/dev/null state " to standard output. That message shows the internal Windows-style prefixed name instead of the device, ends in a stray blank, and gives no reason. If the operator types a name in a different case, the message does not say which file was actually opened. The message should name the device as it was opened and add the system's reason, for example "…/dev/null state: Inappropriate ioctl for device". Failures while setting the line's parameters or timeouts should read the same way. This lets the operator see what went wrong.

In `Serial_win::open_and_set_up`, a failed `create_file` already reports well. It uses `why.device` when the platform layer filled it in, falls back to `serial_port`, and appends `why.reason`. The three later steps do none of this. The `get_comm_state` failure builds its line from `serial_port`, which here is the prefixed name, and leaves a closing blank. The `set_comm_state` and `set_comm_timeouts` failures also use `serial_port`, with no reason. The cause is that those platform calls have no way to pass back what they resolved or why they failed.

My plan is to give `get_comm_state`, `set_comm_state` and `set_comm_timeouts` the same optional `Open_failure*` that `create_file` takes. They fill in the resolved path and the system's error text. The platform tests should pin `/dev/null` with "Inappropriate ioctl for device", and a refused baud of 12345 on a pseudo-terminal with "Invalid argument". In `open_and_set_up` I will factor the existing fallback into two small lambdas, one for the device and one for the reason, so all four failure lines share them. I prefer this to stripping the prefix from `serial_port` in the message. Stripping would still show the name as typed, not the path actually opened, and it would still have no reason to give.

One detail concerns the get-state line. When there is a reason, it replaces the closing blank. When the platform gives none, the old trailing blank stays, so only the case we can improve changes. The "Failed to get COM state" line on standard error stays exactly as it is. The platform's header comment should say that these two calls now report a path and reason too.

The link test should check the whole message, not just a prefix. It should do so for `/dev/null` and for an ordinary file in a fresh temporary directory, opened by its upper-cased path. That name probably resolves by case-insensitive lookup, and the message must show the real lower-case path. After each failure the link must stay closed. The test that fails a reopen while a port is open should also expect the full text, and should still find the first port open and writable afterwards. The temporary file and directory are removed at the end.